When the user turns on the Output column in the file list, it shows up after the long folder column, far from the name and result it belongs with. It should sit beside the result and before the folder, in both the Qt window and the Win32 window.

In BuildLayout I already move ResultColumn to visual position 1, next to the name, so the long folder comes after it. OutputColumn is never moved, so it probably keeps a visual place after the folder. It starts hidden, and when the user shows it, it appears at the far end. QHeaderView::moveSection works on visual indexes, so I can't pass OutputColumn directly. I look up its current place with visualIndex(OutputColumn) and move it to 2, right after the result. A hidden section keeps its visual place, so doing this once at build time should be enough. I don't need to repeat it whenever the column is toggled.

The Win32 SetFilesColumnShown inserts and deletes the column rather than hiding it. Each insert probably resets the order there, so after ListView_InsertColumn I set the order array to name, result, output, folder every time. A test should trigger ActOutputColumn and check that visualIndex of column 3 is 2.